The EEPROM transfer dialog builds its "Procházet" file dialog in the constructor. That starts file-dialog threads every time the form is opened, even when the user never browses for a file. The file dialog should only come into existence when it is actually needed.

Today the TForm5 constructor news up OpenDialog1 as a QFileDialog child. It sets the Czech labels, the .kee name filters, the default suffix and the AnyFile/AcceptOpen modes. A QFileDialog starts threads when it is made, so each TForm5 pays that cost even if Button5 is never pressed. chooseFile is the usual path, and it leads through runOpenDialog, which only needs the dialog at browse time. I could drop the member and build a throwaway dialog per call. But tests and other code probably reach OpenDialog1 by object name, and reusing one instance keeps its state between browses.

So I keep the OpenDialog1 pointer, starting at nullptr, and add a public openDialog() that builds and configures it on first use and returns the same one afterwards. runOpenDialog calls it before touching OpenDialog1. The QDir include in the implementation file also goes. The test should check that a fresh form has no QFileDialog child at all. It should then check that openDialog() returns the child named OpenDialog1 with the expected filters and suffix.